The analysis view draws its columns only in the standard colours, so a colour-blind user cannot tell its hues apart. A second, colour-blind-safe palette is wanted. It should be chosen in the configure dialog and remembered in the "palette" config setting, where 0 means standard and 1 means colour-blind. The choice should be written back when the view closes. A stored value that names no palette should fall back to standard, as refresh and sampling already fall back to their defaults.

Today CAnalysisView reads refresh, sampling, waveform and timescale from the config section when it is built. It writes them back in its destructor in that order: refresh, sampling, waveform, timescale. Values it cannot use, such as a bad refresh or sampling, are replaced by defaults. I'm adding a palette member that is kept the same way. It is read through a mapping that turns anything except 1 into standard. It is written last in the destructor, passed into the config dialog values and on to the paint fields. It is also exposed through a PaletteSetting accessor so tests can see it. Keeping the stored value as an int, instead of storing a name, matches the other settings. The render tool also has to pass the palette through.

In this test file I'm extending two tests. In the fallback test, I store "palette" with the same junk numbers as refresh. Only 1 is a valid palette besides 0, so PaletteSetting must read back 1 when refresh is 1 and 0 for everything else. That pins down that unknown values really fall back to standard rather than being kept. In the write-back test, the scripted dialog answer gains a fifth entry of 1. The expected write sequence then ends with config/palette=1 after timescale, which checks both that the dialog choice is kept and the exact write order.